When the batch tool's --convert writes over an existing scan set and one of the new data files cannot be written, the old set should come through untouched. Today nothing guarantees this. Wanted: either the whole set is replaced or none of it is, with an error naming the file that could not be written and exit code 1. A half-written set on disk is worse than a failed run.

The other saves (Worksheet and Data scan saves, the Talvo export, workspace and GROUP FITS saves) are moving to all-or-nothing writes. Each one now checks that every target can be written before it replaces anything, reports "File X cannot be written" in an error box and the failure record, and leaves no temporaries behind. The batch --convert path probably shares the scan-set writer, so it should behave the same. What it lacks is a test at the command-line level that pins down the exit code and the message text on stderr.

For the test, I first convert the sun3-18 example into copy.0hd, then snapshot every file in the folder by name and contents. To make one write fail, I replace the last data file with a directory. I find that file by taking the entry just before copy.0hd in the sorted file set, since copy.001 through copy.0NN sort ahead of the header. I record the directory as an empty string in the snapshot, because that is presumably what reading a directory as text gives. A second convert must then exit 1 and name that path in stderr. The folder must also match the snapshot exactly, which shows that no file changed and no temporary was left. I need to include map and iterator.